The chart tool can only dump or check charts that already exist. Anyone holding karaoke song files (.txt with #TITLE, #BPM and timed, pitched syllables) must convert them into the game's format by hand: write chart.txt, copy the music, make a folder per song and add the song to the song list. The tool should do this from the command line, for single files or whole folders, and also cover duets, overriding the music file, and re-importing. It should record what it skipped or failed and why, and its exit status should say whether any song failed.

Today main handles three cases. "dump" takes one file. "check" takes one or more files and returns 1 if any has errors. "--help" prints the text. Everything else goes to usageError, which returns 2, as the help text says. The Usage string is a single line covering those three forms. Nothing accepts karaoke song files. Adding that is a bigger job than the existing subcommands, so the work belongs in a separate unit, import_run.h. main only recognises "import" and hands the rest of argv to it.

I keep argument parsing apart from the run. readImportArguments takes a vector of strings and fills ImportOptions. On failure it gives a reason, which main prints with the "lumatide-chart:" prefix before calling usageError, so a bad argument still exits with 2. runImport then returns the exit code directly and fills an ImportSummary. Parsing from a vector instead of argc/argv makes the parser easy to test without a process. The usage line gets long, so I split Usage across three lines aligned under the first "lumatide-chart". The help text describes the options: --into, with the game's data folder as the default; --part 1|2 for duets; --audio; --force to re-import a song already imported from the same file; and the report in DIR/import-report.txt.

Edge cases the parser should reject: no SOURCE given, --into or --audio or --part with no value following, a --part value other than 1 or 2, and unknown flags. --audio used with several sources probably also needs a decision. Tests should pin these rejections and that each returns 2 with a reason. They should also cover the option defaults and that runImport returns 1 exactly when a song failed, while skipped songs do not count as failures.